The source files are formatted unevenly. Some enums pack several members on one line, comment spacing varies, continuation indents differ, and namespace bodies are sometimes indented and sometimes not. Bring every file to one consistent formatter style so reviews show only real changes.

In this header the ActionId enum puts its members two lines deep, eight on the first line and six on the second. The caption member of Action has two spaces before its trailing comment. Elsewhere in the project the same formatting conventions differ from file to file: continuation arguments are aligned under the open parenthesis in some places, and anonymous-namespace contents are not indented. This is probably the cause of noisy reviews. I want one style applied mechanically everywhere rather than hand-fixing a few spots, which would only drift again.

So the enum gets one enumerator per line, and trailing comments get a single space. Neither touches meaning: the enumerator order and values stay as they are, and so does the struct's layout. The other files need the same pass, including tests and the window's action table. A rebuild plus the existing test suite should pass unchanged. That confirms the change is whitespace only. No new test is needed.